When skolp reports a QSO it cannot read, or one whose call the country file does not know, it always says "record N". That fits an ADIF log. For a Cabrillo log, though, N is a line number, and the user looks for that line in an editor. Messages about a Cabrillo log should say "line N".

Two places build messages about a single QSO. ReportUnreadable writes "record " before each UnreadableRecord's number and byte offset. ReportUnclassified writes "record " before q.record when the country file has no country for the call. Both print the number the reader stored. For a Cabrillo log that number is probably the line number, but the label still says "record". The LogFile already carries its format, so the word can come from log.format: "line " for LogFormat::kCabrillo and "record " for anything else. I want one small helper that both messages call rather than two inline ternaries, so they cannot drift apart. The byte offset, the reason text and the rest of each message stay as they are, and headerError keeps its own message.

I should check that the Cabrillo reader really numbers by line, counting from 1 and including header lines. A test should break one QSO line of a Cabrillo log and expect "line 4 at byte" followed by that line's offset and the reason text. It should also expect exit status 1 and a total that still scores the good QSO.